The building and ship draw tests only check counters and GL errors. Nothing confirms that the shader path actually puts the model on screen. The models also load without buffer objects, while the game draws with them, so the tests do not cover the game's real draw path. I want these tests to load models the way the game does. When programs are available, they should fail if the house or hull does not land in the middle of the view.

Today the BuildingDraw fixture loads a box model for b_model[8] and calls DrawBuildings from an eye at (1000, 0, 1000) looking down -z. It checks only allbuildingcount. A program that computed a wrong position would still count the building and pass. The model is also loaded without turning on buffer objects, but the game draws through them. So I call TAV_Ms3d_Init(true) in SetUp before LoadModel, and TAV_Ms3d_Init(false) in TearDown after unloading, so later tests get the default back. The ship fixture needs the same pairing.

For the check, counting visible pixels is more than I need. I add a small shared helper, CentreDepth, which reads one depth value at the window centre. If anything was drawn there, the value is below 1.0. For that to work, depth testing and depth writes have to be on, and the depth buffer has to be cleared before the draw. The box spans 0 to 3 in y, and an eye at height 0 would sit at the box's lower edge. Raising the eye to 1.5 puts the centre ray through the middle of the nearer house. I assert only when `programs` is set, because the fixed-function path is not what this checks. In the ship test I clear depth before each pass. The mirrored pass keeps geometry above the sea and the refraction pass keeps geometry below it, so each pass should still cover the centre.